HLSL's `noise` intrinsic is only valid in texture shaders (the tx profiles). When a vertex, pixel or other shader profile reaches a `noise` call from its entry point, Direct3D's compiler refuses the program. Our compiler does not, so programs that Direct3D rejects are accepted here. Such calls should be refused with a clear message naming the target. Calls that the entry point never reaches should still be left alone.

Today stageEntryRefused collects refusals per function span for stage-specific problems. Nothing in it looks at `noise`. Direct3D refuses it in shader profiles, but only in code that is kept, so a blanket scan would wrongly refuse helpers the entry point never calls. Reachability already exists inside unreachableStreamFunctions, which walks call names out from the entry. Rather than copy that walk, I split it out as reachedFunctions in TextPreparation (that is why the header is now included). That gives me the set of functions the entry reaches. unreachableStreamFunctions then becomes a thin caller of it.

For each reached span that has a body, I look for an identifier `noise` followed by `(` and not preceded by `.`, so member calls don't count. I report each one with logLine at the token's place, and the message names the target. The check is skipped when the program defines its own function called `noise`, since then the name is the user's function. Tests should pin down three cases: a reached call is refused, an unreached helper with `noise` compiles, and a user-defined `noise` is accepted.